When a gram box in the meal table refuses a key (a comma, a letter), nothing tells the user why. On an empty meal there is also no nudge about what to do first. The status bar should explain both in its third panel. The hint about a refused key should go away after a few seconds or at the next accepted key. The date, the time and the meal-versus-requirement comparison must stay reachable.

Right now the third panel of MainStatusBar only shows the comparison text, in both the label and its tool tip, and redraws when comparisonChanged fires. The model exposes a status hint through statusHint and statusHintChanged, and the meal grid has its own hint with clearHint. The panel ignores all of it, so a refused key goes unexplained. I'm putting the hint in the third panel, not in a fourth panel or a transient showMessage. The date and time must never be covered, and showMessage would hide every normal panel. The comparison moves to the tool tip, and the accessible name switches between "Pasto e fabbisogno" and "Suggerimento" so screen readers announce what the panel holds. Because of that, the fixed accessible name set in the constructor has to go. One method, showThirdPanel, handles both signals.

A refusal hint shouldn't linger. A single-shot QTimer starts whenever statusHintChanged arrives while the meal hint is non-empty, and on timeout it calls MealGrid::clearHint. A hint the grid clears because the next key was accepted needs no timer. The starting "choose a food" hint is probably not a meal-grid hint, so the timer doesn't fire for it. The test checks that sequence: the opening hint with the comparison in the tool tip, the comparison after a food is picked, the comma refusal, then clearing on "5" and clearing on timeout, with the timer found by object name.